When the lobby screen opens, its constructor runs the startup flow right away, before the router has placed the page on its stack. If a startup step replaces the page, that goes wrong. The lobby should also show its loading state from the very first frame. While it loads, the online count, average queue time and connection status labels should still hold current text.

Today the LobbyScreen constructor calls start() as its last statement. The object is still being built at that point, and the router has not pushed it yet. Any step inside start() that asks the router to swap this page for another acts on a stack that does not contain the page. That is the likely cause of the misbehaviour. I defer start() with a zero-delay QTimer::singleShot bound to this, so it runs on the next event-loop turn after the push. Making the router call a hook after pushing would also work, but it touches more code. Because start() no longer runs at once, the page would be blank or show a stale state until then. So before deferring, I set _isLoadingLocalAccount to true and call refresh(). The page then shows the loading state straight away.

refresh() currently returns early while loading, before it updates _online, _queue and _status. I move those three text updates above the early return so the labels always carry current values. Hiding the other parts and the _ongoing visibility check still happen as before. A test should check three things: the page renders in loading state right after construction, start() runs only after control returns to the event loop, and the three labels are filled even while loading.